Only one "last backup" date seems to be kept in the settings file, so users who work with several databases get reminders that mix them up. The backup reminder also always appears after 7 days, and users cannot change or switch off that interval.

The DatabaseBackup header says that remember and last keep the last backup of a database in [Datensicherung]. It reads as one entry, so backing up a second database probably overwrites the first one's date. The reminder threshold is also fixed at 7 days. I want one entry per database, stored as numbered pairs: Datenbank/Zuletzt, then Datenbank2/Zuletzt2, and so on. The remember, last and reminder signatures already take the database, so they stay as they are and callers need no change. remember has to update the pair that matches the database or add a new one.

The reminder interval moves to an Erinnerung key under [Datensicherung]. It defaults to 7 when unset, and 0 means never. I still need to decide how a negative or unreadable value behaves; falling back to 7 is probably right. Tests should pin down that two databases keep separate dates, that an unset key reminds after 7 days, that a set value changes the interval, and that 0 gives an empty reminder.